When the player opens the settings from the pause menu and then returns to the run, the music should play again at the chosen volume. Today the run restarts stopped music on any unpaused frame, not only when the player comes back from the pause.

Today `update` returns early while `paused_` is set. On every other frame it checks whether `musicOpen` is set and `music` is stopped, and if so it calls `loadSettings` and restarts playback. That check is tied to nothing. Any stop the game itself makes outside the pause is probably undone on the next frame. And while the music stays stopped, the settings are read again every frame. I want the restart tied to the pause itself. So I add a flag, `pauseSeen`, that a paused frame sets, and on the first unpaused frame after it I clear it and do the old check once.

One edge case: the player can pause and click the options button inside `handleEvent`, before any paused `update` runs, so the flag would never get set. I therefore also set it at the end of key handling whenever `paused_` is true.

For the test, I expose the music status through a small read-only accessor. The test should show that the music is stopped once the run is back from the settings and still paused, and playing again after Escape and one update, but only when the zone music file exists. The test's settings file also gets a per-process name, so that test programs running side by side do not overwrite each other's file.